A voice's output should depend only on that voice. Today it can also depend on how the mix loop was compiled. The tracks-together check renders each track alone and in the full mix, and expects the same output. It is meant to hold to the bit, on every target, and for more tracks than one pass's window. That matters most on x87 builds, where a value's bits probably change with whether it stays in a register. The interpolation modes should also keep a clear and tested rule: what a voice plays when its mode changes without a history reload.

Right now a `VoiceCursor` copies every history field of `TrackPlayer` into a local: cur, next, slope, prev, next2, t3, t2 and t1. That is eight history floats, on top of the position, fraction and step. Its constructor and `store` copy all of them in and back out for every mode, even though a nearest loop only reads cur, and a linear loop only cur, next and slope. `mix_frames` is a template per mode and advance policy, but nothing keeps it from being inlined into its caller. So the register allocation of a loop depends on what surrounds it. With only eight x87 registers, the gains, the output and the history cannot all stay there. Which values get spilled, and so rounded to 32 bits, probably depends on context, and that is how a track rendered alone can differ from the same track in a mix.

I want fewer live values and a loop that stands on its own. Linear's slope and cubic's third-order coefficient are never both in use inside one loop. So they can share a local through a union, which brings the history down to seven. I also mark `mix_frames` noinline, so that each instantiation is allocated by itself. I considered just leaving unused fields out of each mode's loop. But a loop has to hand back every field it was given, and the cursor layout is shared. Keeping one layout and choosing which field the shared slot comes from is simpler. That choice goes in a `WholeHistory<kCubic>` base. Its `take` and `put` copy everything, but the shared slot reads and writes `cubic_t3` for cubic and `linear_slope` for the others. The constructor then carries only the position, and `store` becomes a position-only store.

Using the union has a consequence. The old `same_history` compared all eight fields through memcmp, and it only worked because both cursors copied every field from the player. Once the constructor stops copying history, a cursor that has just been loaded holds zeros in the fields its mode does not touch. So each mode gets a `same` that compares, bit for bit, only the fields it owns against the player: cur for nearest; cur, next and slope for linear; all seven for cubic. `CubicValues::history_matches` then calls `Cubic::same`. That relies on `Cubic::load` filling every field cubic owns, including the coefficients, which I should confirm.

`load_history` has to follow the same pattern. For each mode it takes, loads and puts, so the shared slot lands in the right player field and the other fields come back unchanged. The call to the old `store` goes away there.

One edge case needs a stated rule. If a voice is loaded in cubic mode and then switched to linear without a reload, the linear loop reads `linear_slope`, which the cubic load never wrote. It plays from cur with whatever slope is stored until the position first moves and the history is reloaded. That was already true, since each mode only loads its own fields, but now it should be tested. The test loads cubic on a sample of tens at a step of 0.25, switches to mode 1, and expects 30 four times while the slope is still 0. After the position moves, it expects 40, 42.5, 45 and 47.5.

The tracks-together test should get stricter as well. More tracks than one pass's window would exercise the lane handling, and the offsets could vary per track. The block comparison should use memcmp rather than float equality. Float equality treats signed zeros as equal, so it would not catch every change of bits.